When a script recurses too deeply, the interpreter stops it by throwing an exception from the function-call path, which has to be caught where a run or a shell input starts. That forces every call to carry unwinding guards and ties stack safety to exceptions passing through the whole evaluator. Runaway recursion should instead print "Error: maximum recursion depth exceeded" to the error output and end the run cleanly, with nothing after it executing. The limits on call depth and native stack use still have to hold, so a deep script cannot crash the process.

Today the CallFrame constructor increments call_depth and takes the address of a local marker. If the depth goes past kMaxCallDepth, or the marker lies below interp.stack_limit, it rolls the depth back and throws RecursionLimitExceeded. Otherwise it pushes a scope, and its destructor pops that scope during unwinding. The exception type is declared in the interpreter header and caught somewhere higher up. I want no exceptions on this path. Scope handling is also moving to a flat bindings_ stack with scope_starts_, and a frame that only pushes and pops suits that.

I'll do the check in a small helper called at the top of call_user_function, before any frame exists. It compares call_depth with kMaxCallDepth and compares __builtin_frame_address(0) with stack_limit. On failure it writes the message through write_err, sets interp.aborted, and returns true, so call_user_function returns Null. CallFrame then just bumps the depth and pushes a scope. Nothing unwinds now, so an abort has to be noticed as control comes back out. call_function returns early if aborted is already set. It checks again after evaluating the arguments, because an argument expression can itself hit the limit. Loops stop on interp.stops_loop(), which probably includes aborted; I still need to confirm that, and check where the top level and the shell clear the flag and stop executing statements.

Frames now return through the evaluator one by one instead of being skipped, so I'm raising kStackReserve from 1 MB to 16 MB for more headroom. I'm also marking assign, compound_assign and the loop and match runners noinline, probably so their locals stay out of the recursive evaluate frame. Tests should cover several cases. Unbounded recursion should print exactly that message once and run nothing afterwards. Recursion reached inside an argument should abort the same way. call_depth should be balanced after an abort. A shell session should still accept input afterwards.